A learner record whose completion state says the course is finished, yet whose current level is not the last one, is loaded without complaint. That leaves the learner in an inconsistent position. Such files should be treated as damaged. Records in the oldest layout that are marked finished should resume at the last level.

ParseLearnerRecord range-checks each integer field on its own, but it never cross-checks CompletionState against CurrentLevel. A file can say "Done5000" with CurrentLevel 23 and still parse cleanly. A finished or finishing course only makes sense at the last level, kStudyLevels (the message says that should be 50). So I'll reject the combination right after the numeric checks. The error names CurrentLevel, so the existing damaged-file path sets the file aside and starts a fresh record. The error text stays in Japanese to match the others.

The oldest layout has no level line at all. There CurrentLevel is only derived later from levelFromProgress, so the check has to skip that layout. Deriving from progress would be wrong for a finished course anyway, so for the oldest layout a non-empty CompletionState means kStudyLevels. The round-trip test currently pairs level 23 with "Done5000" and must move to level 50. A new damaged-file case with "Done5000" below the last level should expect a CurrentLevel error.